Tests cannot reliably answer file prompts from the save and open buttons. The log dialog has its own test-only way to supply a file name. Other screens, such as the parameter widget's save and download, open the native file dialog directly. The end-to-end test answers those by digging into the dialog's widgets: it fills the name field, clears list selections and force-accepts. This is fragile and depends on how the dialog is built. I want one place where tests can answer any file prompt, and every screen should ask for files through it.

Today QLogDialog keeps a static FileNameProvider that tests swap in through set_file_name_provider, and otherwise it falls back to QFileDialog::getSaveFileName. QParvexWidget has no hook at all for save or down_load. So the E2E Operator catches any QFileDialog that appears and drives it through its internals: it finds fileNameEdit, sets the directory, clears the view selections, then calls QDialog::accept directly so the dialog does not walk into a directory or ask about overwriting. Because there are two mechanisms, and one of them pokes at Qt's private widget names, tests only work as long as that layout stays put.

Growing the per-dialog provider pattern into every class would repeat the static and its setter everywhere. Instead I'll route all file prompts through one QFileChooser with get_save_file_name and get_open_file_name. It gets a single static answerer that receives the parent, a Mode, the caption and one more string. It likely falls back to the real dialog when no answerer is set. The Operator can then install one answerer in its constructor. That answerer records the caption into file_dialogs, hands back `file` once via std::exchange, and returns empty (cancel) after that. It clears the answerer in its destructor. The log-save E2E test then only sets m_operator->file. Since I'm touching the save paths anyway, the repeated QSaveFile open/write/commit sequence moves into a QSafeFile::write that reports a reason string. That keeps the all-or-nothing behaviour the comments promise.

In this dialogs test file, init must reset the answerer to nullptr so no lambda leaks between cases. Each log-save case swaps its provider for an answerer with the four-argument signature, returning the path or an empty string for cancel. The tests should keep pinning down the existing behaviour: a byte-for-byte save over an existing file, saving an empty log, closing on cancel, and a warning that keeps the dialog open when the target directory is missing.